In the staff windows (clerks, craftsmen, and the applicant window that shares the tabs), where a click lands does not always match what is drawn. A click in the thin gap between two tabs still picks a tab. The workshop-hours arrows take clicks by hard-coded ranges that can drift from the arrows actually painted. The hours band's limits are likewise fixed numbers. Tests press at magic coordinates such as 6 + 36 * 7 + 5. The pointer should hit exactly what the player sees, and tests should be able to get the tab and arrow rectangles from the window code instead of copying numbers.

Today `tab_at` first rejects rows outside `kTabTop` to `kTabTop + kTabHeight - 1`. It then accepts any x from `r.x` up to `r.x + kTabWidth`. But `tab_rect` draws each tab only `kTabWidth - 2` wide, so the two columns of gap after every tab act as part of it. The hours band in `staff_window_input` is a row test against `kFixedTop` and a literal bottom of 77 for craftsmen and 73 otherwise. The arrow press is another set of literals: y from 41, x from 241 to 329, with the split after 284. Meanwhile `staff_layout` fills `arrows_down` as {241, 41, 43, 37}. Its own comment claims 241..284, which does not fit a width of 43, so the drawn down arrow and its click zone probably differ by a column. There are three sources of truth, and they already disagree.

I want one definition of each shape, used both to draw and to hit-test. The tab rectangle and the two arrow rectangles move out of the anonymous namespace as public functions, `staff_tab_rect` and `workshop_hours_arrow`. Tests can then click relative to them. The tactics window is getting a matching `tactics_tab_rect`, so the staff windows should follow the same pattern. `tab_at` becomes a loop of `staff_tab_rect(t).contains(cx, cy)`. That drops the separate row check and makes the gaps belong to no tab. It is a small, deliberate behaviour change, so I will note it in a comment.

I will fix the down arrow at {241, 41, 44, 37} and the up arrow at {285, 41, 45, 37}. Their x ranges then follow the old click test: 241..284 and 285..329. Their rows start at 41 and run 37 high. The layout gains an `hours` rectangle from `kFixedTop`, 40 high for craftsmen and 36 otherwise. That matches the old literal bottoms if `contains` excludes the far edge, as the `right() - 1` and `bottom() - 1` drawing code suggests. It spans the body width, so `staff_layout` needs that width: `a.width` when drawing and `p.width` when handling input. Clerks have no arrows, so only the craftsman layout fills them.

In the input path I will build the layout once, before the hours check, and reuse it for the folder code below. Inside the band, a press does nothing unless `l.view.hours.adjustable`. Then it steps up or down depending on which arrow rect contains the point, and a press beside the arrows leaves the hours alone. The hover is still set to the hours first. Below the band, the early return becomes `p.y < l.hours.bottom()` instead of `p.y < kFixedTop`. So a point at hours height but outside the band's width does not fall through into the scrolling folder logic.

Edge cases: the last column of the down arrow must step down and the first column of the up arrow must step up. A press one column left of the down arrow should only hover. With the hours fixed (tactics window not yet enabled), a press on an arrow must change nothing but still hover the band. For tabs, a point in the two-column gap should now select nothing. Drawing has to switch to the shared rect, so `draw_tab` uses `staff_tab_rect` too.

Tests should press by these rectangles, not literals. They should cover the clerk pay-toggle tab via `kPayToggleTab`, the applicant sort tab, and the workshop arrows. The arrow tests should hit the arrows' corners and interior, the column beside them with the hover check, and the fixed-hours case. The screenshot test of every tab can also record draw calls and check that the tab's values are drawn, which guards the layout the hit tests now rely on.